When a form has a custom back colour, the whole window gets painted in that colour, menu bar and status bar included. Only the client area should take the form's colour. The menu bar and status bar should keep the system colour, so that forms with a back colour still look like native windows.

Today, Form::setUpWindow applies desc.back to the form itself: it sets QPalette::Window on the top-level palette and turns on autoFillBackground. Palettes propagate to children, so the menu bar and StatusBar inherit the tint. The narrower fix is to put the colour on m_client's palette and make m_client fill its own background. That leaves the form's palette at the default. As a further safeguard, StatusBar pins its Window role to QApplication::palette() and fills its own background, so it stays system-coloured even if a parent's palette changes later. I am not sure the menu bar needs the same treatment. Once the form's palette is untouched it probably inherits the system colour, but that still needs a look.

The tests that read the colour from the form's palette now have to read it from client()'s palette. That covers the splash screen check and the viewer check. The viewer test should also pin the new behaviour: the viewer's menu bar and status bar Window colours must equal those of the result form, which has no custom back colour.